On Windows, when an existing file can be written but its folder refuses the new temporary file that replaces it, saving fails with a plain "permission denied". That reads exactly like being unable to write the file at all, and it hides the real cause: the folder, not the file, is closed. Users need an error that says the existing file is writable but cannot be replaced because its folder takes no new file, and the file must stay exactly as it was. The error should match what the other file-system backends report in the same situation.

Today `open_in_place` opens the path with GENERIC_WRITE and OPEN_EXISTING. A handle that is not FILE_TYPE_DISK is kept and written in place. A disk file is closed again and the function returns INVALID_HANDLE_VALUE, the same value it returns when the open failed. So by the time `create_windows_output_file` tries the CREATE_NEW temporaries and breaks out on an error other than "exists", the probe has already learned that a writable disk file sits at the path, and then lost it. `error = last_errno()` gives EACCES, the same as when the file itself is read-only or cannot be created.

I change the probe to return a small struct: the in-place handle, plus a flag saying a writable disk file is there. After the temporary fails, if that flag is set and the error is EACCES, I turn it into `error_no_temporary(error)` from platform/errors.h, so the include goes in. That code carries the cause in its own range, so its text can name both the refusal and the cause. The code suggests another path: fall back to writing the disk file in place. I reject that. A failed write part way through would leave the file cut short, and the contract says a regular file is never written in place. Only EACCES is mapped. Other causes keep their plain errno for now. A missing file, or one the probe could not open for writing, leaves the flag false and still gets plain EACCES. The device path is unchanged apart from reading the handle out of the struct.

The header comment and the file_system contract text need to describe the new error. The contract test should pin down four things for a closed folder: writing an existing file gives `error_no_temporary(EACCES)`, creating a new file gives plain EACCES, the old content and the folder listing are untouched, and a subfolder still replaces files normally. How to close a folder for a Windows run of that test still needs a look.